When Quoxel closes, it does not save the window's geometry, so every start opens the window with its default size and layout instead of how the user left it. When the user has asked for state to be remembered (rememberstate=1 in the [General] section of Quoxel.ini), closing the app should write the window state, including its width, into a [Window] section of Quoxel.ini so the next start can restore it.

The display test starts a simulated box and writes a Quoxel.ini with only [General] and [D-Box2] sections. It then drives TFrmQuoxel through AppController and AppInput, goes fullscreen and closes. At close it checks only the HTTP calls sent to the box: rc unlock, the setAViAExtPlayBack=pes call and the "Quoxel is closed!" message. Nothing checks what happens to the settings file. Saving state should be opt-in, so I gate it on rememberstate in [General] and add rememberstate=1 to the test's ini. Otherwise the new check would depend on some default I haven't confirmed. The save itself belongs in the close path, which probably lives in AppController or the options code. I still need to look at how Options is written back, and whether TestDir offers a read helper next to write. If it doesn't, I add one.

The test should read Quoxel.ini back after close. It should assert that a [Window] section exists and that it holds width= with the window's actual width. Comparing against w.width() avoids hard-coding a size. One edge case is fullscreen: the test closes after going fullscreen, so the stored width is whatever w.width() reports at that point. I should make sure the saved value and that reading agree. The test already resets Options at the end so no state leaks into other tests.